At startup the mail view clears out its old temp folders: anything named with its prefix plus a number and older than a day is deleted with everything inside. It only checks the name, though, so a matching folder that someone else put in the temp area, or that is open to others, is removed too. The startup cleanup should delete only numbered folders the view itself made: real folders that belong to the user and that only the user may enter.

Right now RemoveOlderEntries lists the folder's entries with the prefix and skips a name only when the rest of it is not all digits (AllDigits, which accepts any non-empty digit string). Then, if the entry is more than maxAge old, it calls RemoveTree on it. Nothing checks what the entry is or who owns it. So a "Mail00009" that another program or user left open with 0755 is deleted along with its contents, and so is a link with such a name. A name check alone can't tell our folders from anyone else's. I'll add platform::IsPrivateFolder, which uses lstat so a link is never taken for the folder it points to. It requires a directory owned by geteuid() with mode exactly 0700, and cleanup skips anything that fails it. I'll also make the name test stricter: IsFolderNumber wants at least five digits, which is probably the width Padded produces.

The existing hygiene test needs to change with this. ForceDirectories defaults to 0777, so the leftovers it builds must now get 0700 to look like ours. I'll add a Mail00009 at 0755, aged two days, and expect it to survive next to Mail00008 (too young), Mailbox and eigene.txt, while the aged private Mail00007 goes. The test still expects Anlagen/00001 to be removed, so I need to confirm that the view creates its attachment folders with mode 0700. Otherwise this stricter check would quietly stop that cleanup.